A bond dated before its series was first issued (for example an I bond from 1990) gets whatever the value table holds for that date, or shows $0.00. No such bond can exist. The report should say plainly that the date comes before its series' first issue, not give a value that looks real.

valueFiguresOfBond already stops early with NotIssuedYet when the redemption month is before the issue month. After that it goes on to the table lookup whatever the issue date is. A bond whose issue month is earlier than the first month its series was issued can still pull some figure out of the table, or fall through to NoValue, and neither is true. The first-issue months (E May 1941, savings notes May 1967, EE January 1980, I September 1998) already sit in a private firstIssueOf inside the entry code. I'll move that table into a shared store header so that both the entry code and the valuation code read one list instead of keeping two copies.

I add a BeforeFirstIssue status right after NotIssuedYet, because statuses are decided in order. It gets its own text in bondStatusText. The check returns only when firstIssueOf knows the series, so unknown series behave as they do today. The comparison is strict: a bond dated in the exact first month keeps its value. Because of this new status, the value cell should show "no value" rather than $0.00, and the missing-values note needs the same wording. Tests should cover the month just before a series' first issue, the first month itself, and a series firstIssueOf does not know.